When varnexctl opens a line served by a varnex-bridge (an mqtt:// port) and the broker refuses the connection, the error says only that it failed. It does not say which login was tried or where that login came from. It also names the broker by host alone, even though the port matters. The refusal should say which user was sent and from which section of which file. If no login was found, it should say why: the file is missing, or it has no section for that host. That way a user can fix their brokers.ini without guessing. The help should also document mqtt:// ports and where their login is read from.

Today ReadRemoteLogin returns only an mqtt::BrokerConfig. By the time RemoteLink::Open builds a refusal, it has lost track of where the login came from. I want it to return the broker together with a short description of its source, which covers four cases. The file may not exist. It may exist but have no section for `name.host`. A section may be chosen but carry no user. Or we have a user from a named section of the file. I set the default text before checking that the file exists, and narrow it as I go, so every path returns something meaningful. Host and port are still filled in afterwards as before. I could have thrown more detail through ConfigError, but a connection refused by the broker is not a config error. The description has to travel with the result.

In Open, the login must outlive the try block. A broker failure then gets the source appended in parentheses. The timeout message names host:port from the login rather than just `m_name.host`. The header needs the new struct, and the option help and examples should mention mqtt:// ports. A test should check that the refusal text includes the source in each case.